A circuit on R455A can't be designed for a low-temperature evaporator. At -45 °C or -60 °C evaporating, the blend's bubble point at the suction pressure lies below R744's triple point (about -56.56 °C). The blend's lower limit is currently taken as the highest component's, so the suction state and its saturation are refused. R455A is sold for exactly these duties, so the design should go through. The suction line's temperature losses should be read off the dew curve. Only a genuinely too-cold evaporating temperature, below the blend's real lowest temperature, should be refused, with that limit in the error.

Today the mixture model sets a blend's Tmin to the largest of its components' Tmin. For R455A that is R744's triple point, near 216.59 K. At 0.8 bar the dew point is about -43.47 °C but the bubble point is about -57.05 °C. Any saturation at that pressure therefore falls out of range, and a design at -45 °C or -60 °C evaporating fails. The triple point is where pure liquid R744 freezes. Dissolved in the blend, R744's equation is evaluated at the blend's reduced state, so the pure fluid's limit doesn't apply. I want the lower limits averaged by mole fraction, the same way the upper limits already are. That puts R455A's Tmin near 132.59 K.

One alternative is to keep the highest component's limit and special-case evaporators. That would leave every other caller, like the props tool and suction dT lookups, still refusing valid dew points. Another is to drop the lower bound entirely, which would let the design run far outside any fitted range. Averaging follows the data's source and keeps a single limit that errors can report.

An edge case remains. At very low pressures the dew point can exist while the bubble point lies below even the averaged limit; at 30 Pa the dew point is about 141.54 K. So the library needs dew and bubble ends it can ask for separately, and the suction loss conversion should use the dew curve alone. The smallest suction rows drop almost the whole pressure. When a drop leaves less than 10 % of p0, the dew curve may run past its end, and that must stay allowed and flagged rather than throw.

In the states tests I'll design R455A at -45 °C and -60 °C with condensing at 40 °C. The test checks several things:
- p0 equals the dew pressure at the evaporating temperature.
- The bubble point at p0 is below 216.59 K.
- The suction state is vapour, has a viscosity, and sits at t0 plus the superheat.
- Every candidate has positive dtK.
- Each row keeping at least 10 % of p0 is not beyond the curve and matches the dew-point difference, with at least three such rows.
- Every line has a verdict row within its candidate list.

Finally, a -141 °C design must fail with BelowLowestTemperature on evaporating_c. The limit in the error is f.Tmin() - kC, which is about -140.56 °C.